The session header currently also holds the connection settings struct and the config parser, so anything that only needs to read or validate a connect configuration has to pull in the session and libssh2 surface. Separate configuration handling from session management so each can be used and tested on its own.

Right now this header declares the session globals, `require_sftp`/`require_ssh` and `session_connect`, and it also defines `ConnectionConfig`, with its fixed-size host, user, password, key, passphrase and pinned-fingerprint buffers, port, timeout and a destructor that wipes secrets, plus `parse_config`. Parsing JSON into a plain struct has nothing to do with libssh2 handles. Keeping it here couples config tests and any other caller to the session module. I'll move the struct and `parse_config` into their own `config.h`, keeping their declarations, the destructor and the -1-with-reason convention as they are. This header includes `config.h`, so existing users of `tw::ConnectionConfig` still compile. The top comment drops "the connection configuration".

Other changes follow from this. The definitions of `parse_config` and `~ConnectionConfig` probably have to move into a matching source file, and the build needs to list it. The fingerprint format notes go with the struct. A test should include only `config.h` and check that parsing accepts valid configuration text and rejects bad text with -1 and a reason set, without linking any session code.